The PipeWire adapter has no test for what happens when the audio server goes away and comes back. If pipewire, wireplumber and pipewire-pulse restart under it, the adapter should reconnect by itself, report its devices again and tell listeners that devices changed. It should also follow the session's default output. Chains built before the restart must still be removable, and new chains must route audio. We also want default-output and muted-tap checks that say what they actually saw when they fail, and a longer wait for the default to settle.

The fixture's defaultIs polls hw->defaultOutputDeviceUID() for 5s and returns a plain bool. An AudioHardwareError during the poll just counts as false. So when it fails, gtest prints only that the call returned false. It says nothing about what the adapter reported or what the session's default was. That is too little to work with, and it matters more once a test restarts the server, because the adapter's view may lag or still carry an error. I'll make it return ::testing::AssertionResult. It keeps the last value it saw, or the error's text() when the call throws, and on failure it reports that value next to session.defaultSink(). I'll also raise the wait to 10s, because after a restart the default has to come back through wireplumber before the adapter can see it.

The restart itself belongs in the test session helper, not the test. Right now AudioSession's constructor starts pipewire, wireplumber and pipewire-pulse inline and waits for their sockets. I'll pull that into a private startServer() and add a public restartServer(). It stops the three daemons, removes the leftover pipewire-0 and pulse/native socket files, and starts them again. Without removing those files, the socket-exists waits would pass at once against stale files. I'm putting it there rather than in a test-local kill-and-respawn because the daemons' handles and the runtime folder already live in AudioSession.

The new test routes a player through a chain on the old server and attaches a DeviceChanges counter. It drops the player and restarts the server. Then it waits up to 15s for isConnected() and exactly two output devices, catching AudioHardwareError while the adapter is still between servers. After that it checks three things: that changes were counted, that the default is the speakers again, and that unroute(old) works and leaves listTaps() empty. That last check is the edge case I care about most. Handles from the dead server must not make the teardown throw or leave a tap behind. Finally it builds a new muted chain at 0.5 gain on the new server and expects a peak near 0.25, then checks the graph is clean.

While I'm in this file, MutedTapPlaysTheAppOnlyThroughTheGainStage only checks the peak, 0.23 to 0.27. A peak alone can be matched by something other than a clean 0.25 sine. I'll switch it to meter.waitFor with a window predicate: peak within 0.02 of 0.25, and RMS within 0.01 of 0.1768, which is 0.25/√2. I still need to confirm that LevelMeter::Window exposes rms and that waitFor takes the same count argument as waitForPeak.

The restart test has to pin down four things: the adapter reconnects without being recreated, it sends a device-change notice, the default follows the session, and old chains tear down cleanly. Whether the adapter really reconnects on its own is for the adapter code to show. This test only holds it to that.